The day-close bench is meant to show how the automatic close behaves when several workstations of the real program hit the end of a big day together. Today each workstation is a hand-assembled imitation: it connects and signs in, but it does not build the floor or the table monitor the way the program's startup does. It also closes under a last resort cut to a few seconds. So both the timings and the invariants describe something other than the shipped program. The workstations should run as the program itself does, with its own last resort, and rounds where the leader is killed should be reported separately.

Right now this file carries its own workstation entry point, workstationMain. It initialises WallTime, starts a QApplication and expects at least seven arguments. It installs the test security and reads host:database and the user from the arguments, with the password from ORLENTA_WORKSTATION_PASSWORD. It reads the error interval and a stall time, creates a bare TDM, connects, calls Init, signs in as admin and sets the server time. Then it hooks Messages, prepareTables, DayCloseWait and the reader openers so that it prints a line for each of them. It waits for "go", sleeps a random part of a second and runs AutoCloseDay, ticking every 500 ms while the day is left to a leader still at work. Last it prints its role and the elapsed time.

That bare assembly is the problem. A leader started this way never makes the floor or the table monitor that the program's main() sets up, so whatever the close does to them is never exercised under load. Growing workstationMain until it copies main() would keep two startups that drift apart. I'd rather the workstation be the program as main() assembles it, with only the test hooks laid over it. The entry point therefore leaves this file. What stays is the hall fill, the Start description and environment(), which still passes the password and the offscreen platform. With QApplication, TDM, Messages, Openers, Session, the threading and the stdio all gone from here, the includes shrink to Sql.h and WallTime.h.

The output protocol must not change where the workstation now lives. The bench reads "ready", "leading", "dialog", "last-resort", "tick", the reader lines, "role:" and "ended:". It also writes "go <ms since the epoch>" and, for HoldUntilTold, one more line to release a stalled leader. The random delay under one second and the half-second ticks model the program's minute timer, and the new entry has to keep both. I'll check that the new process still honours the stall and error-interval arguments and still never waits for a click.

On the bench side I stop shortening errorMs and let Start carry the program's own last resort. The bench comment describes that as three minutes. The round deadline becomes errorMs plus the two minutes it allowed before, and the failure message has to say "of its last resort" to match. A round whose leader is killed now runs until that last resort fires, which is much longer than a normal round. Mixing those rounds into the worst times would hide the normal figures. So each round records when the leader was killed, measured from DAYEND, and killed rounds are reported apart. For that I keep the go instant in a variable instead of building it inline.

One behaviour deserves its own unit test now that the real program's pieces take part in the close: the card reader. It is closed for the close and must be opened again afterwards only if it was on before. A reader the user switched off must stay off, and nothing should ask about it. The test runs both cases and wraps readerClose to confirm the port really is closed while the close runs. It checks that no blocking message appears and that the port ends up as it started.

Apart from that, each bench round still checks every invariant of the close. A killed round must be judged by the same invariants once the last resort has cleared the day, not excused from them.